Several test files each carry their own copy of the loop that pumps the Qt event loop until a condition holds or a time bound runs out. The copies differ slightly in their timeout checks. I want one shared behaviour that every test relies on, so waits act the same everywhere.

Today SpinUntil in this port-owner test starts a QElapsedTimer and calls processEvents in 5 ms slices while done() is false and fewer than 60000 ms have passed. It then returns done() once more, so a condition that turns true on the last slice still counts. The modem harness has its own inline RunUntil, and the task-scheduler test has a third copy bounded by kGenerousMs. Those two return false as soon as elapsed exceeds the bound. So the copies already disagree on the edge at the deadline.

I am moving the loop into one shared test helper and keeping SpinUntil as a one-line wrapper that passes 60000. That way none of its callers change. The scheduler's RunUntil gets the same thin wrapper. This file then no longer needs QElapsedTimer, and other files lose includes they no longer use. I still need to check that the shared version's deadline handling suits tests that were written against the final done() re-check. The existing waits passing unchanged is the main check.